The daemon can now reload its configuration on an operator's request, either applied or as a dry run, but the administrative event log does not record reloads as their own events. An applied reload and a reload refused, for example because the new file is broken, should each get their own event ID, carrying who asked and the outcome message. A dry run changes nothing and should log nothing. Administrators need a trace of who changed the running configuration, and of failed attempts.

Today the admin event mapping turns daemon Control events into table IDs by a fixed rule. Each granted action gets its own ID, such as 5004 or 5002 with the app name and user. A refusal for want of rights gets 5005. Every other refusal, and status requests, map to nothing. The table's IDs in the 1000 range stop before 1007, which is why the "outside the table" test uses 1007 as a missing ID. A reload arrives as a Control event with action "reload" or "reload_dry_run" and an index of -1, since it concerns the whole configuration rather than one application. I still need to check what the mapping does with it now. It probably either slips into the generic granted-action path with a meaningless app insert, or falls out as an unmapped refusal when it fails with "config_error".

I want two new daemon-level entries, 1007 for a reload applied and 1008 for a reload refused. Both carry the user and the answer's message as inserts, with no app name. They belong beside the other 1000-range daemon events, not in the 5000 control block, because a reload changes the daemon itself. A refused reload is not a rights refusal, so it must not become 5005 and must not be dropped. A granted "reload_dry_run" must map to nothing, and so must a dry run that is refused. The test for missing IDs then moves its probe from 1007 to 1009. The message file needs the two texts, with exactly their inserts, so that the inserts test keeps passing.

The reporter test should feed an applied reload, a dry run and a refused reload between the existing control requests and the watchdog event. It should then pin the exact lines "1007 -1 root|added b" and "1008 -1 root|not loaded", with nothing for the dry run, and the following watchdog line still in order.